This frame test reads and writes the x86 control register directly and includes the SSE header unconditionally. Because of that, the test file does not build on ARM64 machines, even though the rest of the project is being moved off raw SSE intrinsics. The test checks that processing runs with denormals flushed and then restores the caller's float modes. That check should build and run on both x86-64 and AArch64, so the guarantee is also verified on ARM hosts.

Today the test ProcessingRunsWithDenormalsFlushedAndRestoresTheCallersModes calls _mm_getcsr and _mm_setcsr. It clears the 0x8040 mask, which holds MXCSR's flush-to-zero and denormals-are-zero bits, so the caller starts with flushing off. It then runs processReplacing and process and checks that the register afterwards equals exactly what the caller set. The xmmintrin.h include is unconditional, so on AArch64 the file fails to compile before the test is ever reached. The other files moving to a shared lanes layer suggest the goal is an ARM build, and this test is one of the remaining places that touches SSE directly.

I want the test body to stay the same and only the register access to vary by platform. So I'll put a small anonymous-namespace shim near the top. It provides a read function, a write function and a mask of flush bits, all using uint64_t so one type fits both MXCSR (32-bit) and FPCR. On x86, which I detect with __SSE__ or _M_X64 for MSVC, the shim wraps the intrinsics and keeps 0x8040 as the mask. On __aarch64__ it reads and writes FPCR with mrs and msr, and the mask is bit 24, which is FZ. AArch64 has no separate denormals-are-zero bit, so a single bit is enough. The xmmintrin.h include goes behind the same guard. cstdint is added for uint64_t.

The key checks remain: equality with the exact caller modes after each call, and the final test that 1.0e-38f * 0.5f is nonzero, which confirms flushing really was off for the caller. On ARM this depends on the plug-in frame setting and restoring FPCR too. That code still needs a look, otherwise the equality checks will fail there. If neither macro is defined, compilation fails with undefined helpers, and that is acceptable.